Every program that uses the core library loads Tesseract and the roughly sixty shared libraries it brings at startup, even when it never recognises a page, so startup is slower. The engine should load only when the first page is recognised, and programs that do no OCR should never load it.

The page builder header declares OcrWord, the struct holding one recognised word: its pixel box, the UTF-8 symbols, the font name, the italic flag, the row height, and the block, paragraph and line start/end flags. Today ocr.cpp includes the Tesseract and Leptonica headers and owns a TessBaseAPI directly. I am moving the engine into a module that is loaded with dlopen, and its function table fills a vector of OcrWord. The engine module has to share that type, but it should not pull in the page builder, which brings the model headers with it.

So OcrWord moves unchanged into its own header, ocr_word.h, and the page builder header includes that. The existing callers then compile as before. The module boundary needs the layout to stay fixed. The API version constant covers that, and any later change to OcrWord should bump it. Tests should confirm that page building from OcrWord vectors behaves exactly as before.